The game's tests check some behaviours in more than one place, or at a layer that does not own them. The shared test fakes carry bookkeeping that only those tests need. Each behaviour should be pinned once, in the suite that owns it, so that a rule change means updating one test and the fakes stay lean.

In the Cascade suite, SquaresFallTowardsTheNearerEdge builds a board with gaps and enables TimerMoveDown. It advances 200 ticks, then compares the board against the expected fall. It also checks for zero yields and a single "200 TimerMoveDown" log line, and that TimerFillUp comes on. That spells out the fall rule: squares go upward when as many or more rows lie above the gaps as below, each column keeps its order, and a square keeps its mark. I believe that rule is probably pinned closer to the fall code itself, so this cascade copy only repeats it. Before I delete it, I still need to confirm that the tie case and the mark travelling with the square are covered there. The timer hand-off from move-down to fill-up is still exercised by RemovalClearsFallsRefillsAndScansAgainOnItsTimers.

The same pruning applies in the other suites. In the Squares suite, which buttons count as plain belongs to the window's test. The squares test narrows to where the up-and-down square gets its half, with the comment pointing to the window's test. The Lifecycle high-score close test is dropped, so FakePlatform no longer needs its writes vector or the vector include. WriteHiScore then only updates stored when the change is not None, and a comment says so. I also need to check that nothing else still reads writes.